The WineHarness test that checks a WH_CALLWNDPROC hook sees WM_INITDIALOG installs the hook and removes it by hand after the dialog runs. Any path that leaves before that explicit unhook leaves the hook on the test thread. The hook should be removed on every way out of the code that uses it, matching how the other hook-using tests now tie a hook to a scope.

Right now the test calls SetWindowsHookExA, checks the handle with ASSERT_NE, runs an empty dialog through DialogBoxIndirectParamA with EndAtInit, and only then calls UnhookWindowsHookEx. The unhook is a separate statement that must be reached. I want the hook's lifetime bound to a block, using the owning wrapper from support/unique_resource.h, instantiated as UniqueResource over HHOOK with ::UnhookWindowsHookEx as the deleter. The tests that paint the main dialog are moving to a scoped HookHandle in the same way, so this keeps the project consistent. I use the wrapper directly rather than a bespoke guard, because it already does exactly this job.

Because the handle now lives inside a block, result has to be declared before the block and assigned inside it. The block closes before g_seen is reset, so the hook is gone before the recorder's target is cleared and before the expectations run. The null check becomes ASSERT_TRUE(hook), which probably relies on the wrapper testing as true when it holds a handle. That needs confirming in the header. I should not overstate the gain: if that assertion fails, the test still returns with g_seen pointing at the local vector, as it does today. The test still needs to pin down the same two things: the dialog result is 42, and WM_INITDIALOG appears among the messages the hook recorded.